The steadiness verdict can be wrong when the worst-case tape error lands exactly on a classification limit. A result that only touches a boundary should still count as steady, while one that crosses it should not. Users rely on this verdict.

The steadiness check asks whether every tape taken up to 0.4 in off still gives the same shape. For 34 26 30 38.4 in, the worst case puts hips − bust at exactly 3.6 in. That reaches the limit that separates Spoon from Hourglass but never goes below it, so the verdict should be "Steady". For 38.2 in, the same worst case goes below 3.6, so Hourglass is possible. I suspect the current comparison mishandles the exact-boundary case. That could be a strict versus non-strict test, or floating-point subtraction such as 38.0 − 34.4 landing just over 3.6. I still need to confirm which in the steadiness code, along with the limit's inclusivity in the classifier itself.

The steadiness check has to treat the limit the same way the classifier does, and it should probably tolerate rounding at the input's precision. It should not widen the margin. The tests need to pin down both sides: a pair of rows that differ only in hips, one reaching the limit (steady, Spoon) and one going past it (not steady, could be Hourglass). These sit next to the existing steady and not-steady rows.